The progress dialog that appears while a backup copy runs has a Cancel button that is hard to hit on the touch screen, and its status text is small and cramped against the bar. Since Cancel is the only way to stop a copy in progress, it should be a comfortable finger-sized button in the same style as the management window's other buttons. The status line should be easier to read. Nothing else about the dialog should change.

Right now `CopiaComProgresso::dialogo()` builds an application-modal `QProgressDialog` and gives the whole dialog one stylesheet: `GestaoWidget::CSS_DIALOG_FORM`, then `ESTILO_PROGRESSO` for the bar, then `GestaoWidget::CSS_BTN`. The Cancel button, `btnCancelarCopia`, gets only what cascades down to it, and nothing styles the label. I want the label at 14px with some vertical padding. I can add that to `ESTILO_PROGRESSO`, since that sheet already belongs to this dialog. For the button I take `CSS_BTN` off the dialog sheet and set it on the button itself, followed by a small sheet of its own with more padding and a 14px font. Because the extra rule comes after `CSS_BTN` in the same sheet, it wins where the two conflict. I could have appended the larger padding to the dialog sheet, but setting it on the button keeps the enlargement on this one Cancel button and off any other push button the dialog might contain. I still need to check that `CSS_BTN` has nothing the dialog relied on beyond styling this button.

Nothing else in the dialog should move: modality, range, the delay before it shows, auto-close and the button's object name stay as they are. The test for cancelling a backup in progress finds the button by `btnCancelarCopia`, clicks it, and checks the value, label text and modality. It should keep passing, and it pins down that the restyled button is still the dialog's working cancel button.